On screens with a fractional scale factor, a window whose form is too large for the screen sometimes shows a scroll bar along a side that has room to show whole. The form scrolls by a single pixel for no reason. Windows that scroll also keep scrolling when the frame the window system actually draws turns out thinner than expected, so they never get that room back. The late frame check can also resize a window the user has already resized. Scroll bars should appear only where the form truly does not fit, and the user's chosen size should be left alone.

Today `fittedClient` decides, per side, whether a form shows whole or scrolls. It is given the room on the screen and `barBreadth`, which is only the style's `PM_ScrollBarExtent`. On a fractional device pixel ratio, Qt sizes a resizable window in steps of a rounded logical pixel, so the window system may give a client one pixel short of what was asked. A side that was planned to show whole then sees a scroll bar run beside it, and that bar costs exactly the pixel it needed. `fractionSlack` already captures this pixel, but it is only used to pad the maximum size. I want the breadth reserved for a scroll bar to include that slack too, so `barBreadth` returns the extent plus `fractionSlack(window).width()`. That means moving `fractionSlack` above `barBreadth`.

With the bar breadth now carrying the slack, the maximum size in `sizeWindow` has to change. `form.expandedTo(client) + fractionSlack` would add the pixel a second time wherever the client was opened a bar's breadth larger than the form. That pixel is already inside `client`. I will write it as `(form + fractionSlack).expandedTo(client)`. The window can then grow to the whole form plus the rounding pixel, or to the client it opened at, whichever is larger, and nothing more.

`FrameWatch` has two further problems. After the first frame, it compares the drawn margins with the assumed ones and refits only when the frame no longer fits the available geometry. A scrolled window that was fitted for a thicker frame than the one drawn therefore keeps a client smaller than it could be, and scrolls needlessly. I will also refit when the margins changed and the window has a `formScrollArea`, even if the frame fits. The other problem is that the watch refits regardless of the window's current size. If the user has already dragged the window before the timer or poll fires, their size is overwritten. The watch should remember the client its fit gave, and return early when the width or height differs from it by more than `fractionSlack`. The slack is there because the window system may legitimately hand back a size one pixel off.

For that, `watch` needs the client, so it takes a third argument. In `fitOnScreen` the call has to move below the computation of `client`. In `refit` the client is already computed before the call. Re-watching a window resets `client_` along with `assumed_`. The `first` and `changed` flags are computed after the user-size check, so a resized window never marks `framed_`. That seems acceptable: nothing more is refitted for it.

Edge cases to keep in mind. Maximized and full-screen windows still return early. Integer ratios give zero slack, so the size match there is exact and the bar breadth stays unchanged. A fixed-size window that does not scroll is not affected by the new refit branch, because it requires a scroll area.

Tests should pin down two behaviours. When the room on the screen holds one side of the form plus a bar and one pixel, no scroll bar runs along that side. The expectation in `expectScrollOnlyWhenNeeded` should check the horizontal and vertical bars separately against the room left after the margins. Tests that act as the user, by resizing the fire pump or measuring the pipe sizer, should first let the window settle. Otherwise a late frame refit and the test's own resize race with each other. That is probably why those tests need a `settle` call before they take hold of the window.